When the program empties an editable combo box with ResetContent and fills it again, pressing Ctrl+Z can bring back text the user typed into the old list. Undo right after such a reset should restore nothing and leave no item selected. Otherwise stale input reappears in a list that no longer holds it.

ResetContent blocks signals, clears the list, and also clears the edit field. The field's undo history probably survives this. The user's keystrokes from before the reset, "Sza" in the test case, stay on the undo stack. Ctrl+Z after the refill then restores them, and that text may even match or select an entry in the new list. The reset is the program setting the field's text, so from the user's side it should work like a program-side SetWindowText, which leaves nothing of theirs to undo. The fix is to call ForgetUserEdits at the top of ResetContent, before the clearing. I still need to check that ForgetUserEdits drops the line edit's undo history and any typed-text tracking the class keeps.

The test builds an editable ComboBox with two items. It shows and focuses the window, types "Sza", and confirms the text. It then resets, adds "Sz", a prefix of what was typed, and presses Ctrl+Z. It expects empty text and GetCurSel of -1. That pins both halves: no old typing comes back, and no new item gets selected by it.